Computer-led armies stand idle far too long. Once an army has shot down every enemy within its reach, it waits until the next regular plan before marching again. That can be up to a thousand ticks, with the enemy only 77 units away, and in one battle nobody fought for over 3,000 ticks. Slingers also stand idle 22 to 25 units from the enemy, beyond their own range and beyond the distance at which an idle division looks for a target. Divisions on the march that stall beside the enemy without landing a blow are never redirected either. Battles should keep moving without these dead stretches.

Today `ArmyAI::Update` plans only when some division is free and `IsPlanDue` holds, which means more than `PLAN_INTERVAL` (1000) ticks since the last plan. In the other ticks, `OrderLocalAttacks` sends a free division against an enemy centre within `ATTACK_RADIUS`. An idle division with no such centre falls back to the nearest enemy soldier, but only within that same `ATTACK_RADIUS`. The stall watch, `RetargetIfStalled`, runs only for ENGAGING divisions.

This leaves three gaps. An army that has finished everything within reach sits until the next thousand-tick plan. Slingers with range 24 never get a target: the enemy at 22 to 25 is beyond their slings and beyond a look of 20. And a division marching past enemy soldiers that sticks without fighting is never pushed onto them.

Shortening `PLAN_INTERVAL` for everyone would fix the first gap, but it would keep re-planning armies that are busy or marching and jerk their fronts around. Instead I add a second trigger, `IsIdlePlanDue`. It fires once more than `IDLE_PLAN_INTERVAL` (200) ticks have passed since the last plan, every living division is IDLE, and no living division has an enemy soldier within `IDLE_REACH` of its soldiers. The checks run in cost order: the tick comparison first, then the statuses, then the soldier searches. The soldier searches therefore only happen for an all-idle army whose interval has run out. An army with an enemy within reach is left alone because its attack tries will take care of that enemy, and replanning would only pull it away. Dead divisions are skipped in both loops. When `m_last_plan_tick` is zero, `IsPlanDue` already holds, so the subtraction there does not matter.

For the slingers, I give idle divisions their own soldier look at `IDLE_REACH` = 30 rather than raising `ATTACK_RADIUS`. Raising `ATTACK_RADIUS` would also widen the enemy-centre look for marching divisions. The comment about the 1v1 on a field of 400 warns against exactly that: marching divisions spent themselves on remnants in their path. So the marching rule stays as it is, and the extra reach applies only to idle divisions.

For stalls on the march, the watch now covers MOVING as well as ENGAGING, and `m_stall_looks` is erased for any other state. `RetargetIfStalled` has to return whether it pushed an attack. A moving division is also free, and if it has just been sent at a stalled-beside enemy, it must not take a regular attack try in the same pass. If no retarget happens, a moving division falls through to the usual `IsFree` and `TakeAttackTry` path. An engaging division probably still stops at `IsFree`, since engaging is not free, so its behaviour should not change; that is worth a check. Every early return in `RetargetIfStalled` becomes `return false`, and the push becomes `return true`.

The header comment and the constants' comments need rewriting: the idle replan, `IDLE_REACH` in place of `ATTACK_RADIUS` for the idle soldier look, and stalls on the march. The scenario-test helpers that measure idle stretches probably need to count an idle division beside an enemy soldier too, not only beside an enemy centre. The unit test should set up two of our soldiers and a lone enemy soldier, then assert the tick of the second plan in three cases. The whole army idle with the enemy at distance 31 replans at tick 202. The same setup with one division moving waits until 1002. An idle army with the enemy at distance 29, inside 30, also waits until 1002. A further test could pin down that a moving division stalled beside the enemy is retargeted.